The stage saturators' waveshaper runs (the clip shaper and the stage cascade) top out at AVX, four samples per step, even on processors that have AVX-512. Those machines are leaving throughput unused in the saturator, which is one of the hotter loops. I want the runs to use eight samples per step wherever the processor supports it. The results must stay bit-identical to the single-sample forms, as the SSE2 and AVX paths already are. A caller must also be able to force the wider path on purpose, and the tests must check that this path matches the scalar bits too.

Right now shapeClipRun and stageCascadeRun choose among three paths. They use AVX quads when hasAvx is set and the requested Path is best or avx. They use SSE2 pairs for any other non-scalar request, and otherwise the scalar loop. The quad functions work on four floats in an __m128 and widen to __m256d for the double-precision steps. The header's promise is that every lane does the scalar operations in the same precision and order, with no fused multiply-adds, so only speed depends on the machine. An eight-wide path has to keep that promise exactly.

The natural extension is an octet path in which each __m256 float value pairs with an __m512d double value. I am porting clipStagesQuad, shapeClipQuads, the sine polynomials, sineQuad and stageCascadeQuads one to one. Each operation keeps the same order. Float steps stay in __m256 and double steps go through _mm512_cvtps_pd and _mm512_cvtpd_ps. I am not using _mm512_fmadd_pd, even though it is available and tempting. The project builds with -ffp-contract=off, and a fused step would change rounding. The target attribute needs avx512f for the 512-bit arithmetic. It needs avx512dq because some of the mask and 64-bit integer helpers I reach for may require it, and I'll check which ones when compiling. It needs avx512vl for the 256-bit forms mixed in. Detection checks all three features with __builtin_cpu_supports after __builtin_cpu_init, for the same static-initialiser reason that detectAvx gives.

Some edge cases need care in sineOct. The tiny-argument shortcut (|x| < 0x1p-12 returns x) becomes a mask blend. The all-small fast path (all eight below 0.75) needs the mask to equal 0xff. If any lane reaches floatsine::limit, the whole octet falls back to std::sin per lane in float, as the narrower path presumably does. For the quadrant logic I widen the 32-bit n to 64 bits. Odd quadrants select the cosine polynomial through a test mask. The sign flip takes bit 1 of n and shifts it left by 62 into the double's sign bit, then XORs it in. The clip shaper keeps its per-octet decision to divide or multiply by a third: the multiply form is taken only when all eight |a| are at or below multiplyBelow. That is coarser than per-quad, but each branch is bit-exact for the lanes it covers. Tails shorter than eight go to the scalar functions. I call _mm256_zeroupper before them to avoid transition penalties.

For dispatch, Path gains avx512. A request for avx512 on a machine without it has to fall to the next narrower path, as the header documents. So the AVX branch now also accepts Path::avx512, and the SSE2 branch already catches everything that is not scalar. Path::best tries AVX-512 first. processorHasAvx512 mirrors processorHasAvx and returns false when the build lacks __SSE2__.

In the header, the enum gets avx512, processorHasAvx512 is declared, and the comment about path widths is updated.

The existing test already loops over paths and memcmps every path against the scalar reference. It should add Path::avx512 to that loop. Its skip condition should move to processorHasAvx512, so a pass without skipping means the octet path was actually compared. The test inputs should include lanes beyond the limit, tiny values, and mixed small and large magnitudes within one octet, so that both clip branches and every sine branch are exercised.